The command-line tool lacks a way to get a ready-made CSV template of cases for the "lot" command, so users must write the header themselves. A new "modele" command should write such a template to standard output (for example "modele > cas.csv"), reachable like "calcul" and "lot".

Today Executer reads the demand and, once it is a command, sends it on with a ternary: Calcul goes to ExecuterCalcul and anything else to ExecuterLot. That worked while Calcul and Lot were the only real commands, but with Modele joining the Commande enum, the ternary would quietly hand a "modele" demand to the batch code. I am replacing it with a switch over demande.commande that names each case, so the compiler can warn when an enumerator is forgotten. Calcul, Lot and Modele each go to their own executor. ExecuterModele is declared in CommandeModele.h, which I include next to the other command headers.

Programme should never reach this point, since the Genre check earlier returns for other kinds of demand. It is listed anyway, and falling through returns SortieMauvaisUsage rather than running a command by mistake. Aide is a member of Commande but not a case in the switch, so it would fall through the same way. The option table needs a "modele" entry with its statuses (0 when the template is written, 2 for a badly formed command). Tests should pin down that "modele" dispatches to its own executor and exits 0, and that "lot" and "calcul" still dispatch as before.